A flood of live event messages for one camera, whether from a broken or a hostile broker, makes the event manager send one "new events" request per message. It also sets the camera list again each time, even when the camera was already online. I want each camera to have at most one such fetch in flight. Messages that arrive during that fetch should lead to a single follow-up fetch that starts from the earliest of their times. The camera list should be set again only when the camera's state actually changes. Other cameras must never be held up. This keeps a flood down to two requests and stops needless list churn for observers.

Today handleMessageUpdate treats every event message {"type", "cameraId", "timestamp"} the same way. It marks the camera online and starts a fetch of whatever is newer than the cache. Nothing remembers that a fetch for that camera is already running, so a thousand messages produce a thousand requests. Setting the online state probably pushes the camera list back each time, which fires key-value observers on "values" again and again.

I'll keep per-camera state under mutex_: a map keyed by camera ID holding a LiveFetch, which has a followUp flag and the earliest timestamp seen while the fetch was in flight. A null Value means no message came meanwhile. A new private helper, fetchNewEventsForLiveMessage, either starts the fetch or folds the message's time into the pending follow-up by keeping the earlier of the two times. liveFetchEnded runs when a fetch completes. If a follow-up is pending, it starts exactly one fetch from that earliest time. Otherwise it erases the entry so the next message fetches at once. I prefer this to debouncing on a timer because it adds no delay and no clock dependency. The earliest time matters because one late message may reach back before the cached first event, and the follow-up has to cover it. Keying per camera keeps other cameras independent. The completion path must call liveFetchEnded on failure as well, or the camera stays stuck. The camera list should be set only when the camera's state actually flips.

The test should send a thousand messages, with one in the middle that reaches back before the first cached event. It should pin: one fetch in flight, the list changed once, the follow-up's minTimestamp equal to that earliest time, no third fetch once the follow-up ends quietly, an immediate fetch for the next message, and no blocking for another camera.